Every row's geometry type is read more than once on its way to the shapefile: once to check support, again when routing, and again in the writer. The type should be read once per row and used by every stage, so that all stages agree on it and the repeated per-row decoding stops. Output must not change.

Today writeRows reads tvGTypeCode(geometry) inside its loop to decide whether the type is supported. Then tvRowRouter::route reads tvGTypeCode again to choose the family and target. The writer's rowFits, writeShapeRecord and convert probably read the type from the geometry a third time. Each of these reads could in principle disagree with the one that decided support, and each costs work on every row. I will declare gtype before the null check in writeRows so that it outlives that block, and pass it to route. route, write, rowFits, writeShapeRecord, convert and buildGeometry/chooseBuilder will each take the type as a parameter. routeCollection still reads each part's own gtype, because the parts differ from the whole.

One edge case matters. When an unsupported geometry is destroyed, gtype has to go back to 0, or route would get a type for a null geometry. Another is that tvGTypeCode can give 0 where gtypeOf would not: for a fraction under a forced type. So convert falls back to gtypeOf when it receives 0 with a non-null geometry. Tests should cover mixed gtypes across rows, an unsupported row under ignore (it should become a null shape), split collections, and the forced-type fraction case, checking that output matches the current behaviour.